The record window gives no way to choose where a recording's sound comes from. It should be possible to pick piano, desktop sound, or microphone/line in there. The chosen source should be visible at a glance, sit quietly in the form's frame style, and follow the interface language.

Today this header only declares the shared colours and painters of the record form: the fill colour, the background and caption painting, fitted text, the close picture, and the picture button. Nothing can draw a small control that names the chosen source and opens a menu below it. I don't want a stock combo box in that narrow strip of Frame3 above the buttons. It would clash with the captioned frames. So I declare a size function and a painter for a source button, and a caption colour for text sitting on the frames' fill. The painter puts the name on the left and a small down arrow after it. It draws a dotted underline on hover or focus, and a deeper shade of the fill when the button is disabled.

Edge cases come from the fixed strip width. A long translated name must elide, not overlap the arrow, and the arrow has to follow the elided text. The size hint should come from the font metrics, so the layout next to the label adapts to language. Elsewhere the form gets a SourceButton class, a menu with one checkable action per RecordSource, and a way to show the stored or default source. A test should check that picking an item updates the button text and the checked action, and that a language change refreshes the shown name.